The soak benchmark has its own private query for picking the students who still owe the most, so that cashiers always find something to pay for. Other benchmarks that pay for students need the same deterministic list: largest debt first, ties broken by matricule, the same each run. The query should live with the shared benchmark helpers so that every benchmark picks the same students.

Today the soak file defines studentsToPayFor(count). It runs one query against the year database. That query takes each student's due amount from the valid tranche_eleve rows and subtracts what has been paid through versement. Only payments on valid receipts count, and only those tied to valid tranches. It orders by owed descending, then E.mat, limits to count, and returns the matricules. It joins two grouped subqueries rather than running a correlated subquery per student, so the payments table is read once and not once per student. That property must be kept. I am moving the function as-is into the Bench namespace of the shared header, beside FlushLogAtTrxCommit. Like that helper, it is inline and reaches KVDataModule->Year().

I name it StudentsWhoOweMost, in the header's capitalised style. I reword the comment so it speaks of any benchmark paying for students rather than of the soak's cashiers. The soak loses its local copy, and its call sites probably need to switch to Bench::StudentsWhoOweMost. Students with no tranches come out with owed as zero, because of COALESCE. That stays as it is.

A test should check that two calls return the same list, in descending order of debt with ties broken by matricule.